Colour and folder names can hold bytes that are not valid UTF-8. This happens with libraries written by older versions and with imported colour lists, and such names cannot be carried in a sync request. Every name should become well-formed UTF-8 where it enters, with each ill-formed sequence shown as U+FFFD. Names that are already valid must stay byte-for-byte unchanged.

The text helpers handle case mapping, NFC normalisation and UTF-16 counting and cutting, but nothing checks or repairs UTF-8. Names from a colour list file, an archive, a rename or an old library are stored exactly as given, so bad bytes reach the sync layer and break the request. I'll add a check plus a mender and call them at the entry points: the name setters on the colour and folder models, text and archive parsing, and the record values sent to sync. Making callers reject bad names instead would lose data that users already have, so mending is better. The check skips ASCII bytes quickly. The mender first runs the check, so valid input is returned as it came.

For splitting a bad run, ICU's U8_NEXT already takes the maximal subpart of an ill-formed sequence, which is what the Unicode standard recommends, so I'll use it rather than write my own decoder. Each failure appends EF BF BD. Tests should cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences, checking that each one gives the expected mended bytes and that mending a second time changes nothing. They should also show that NULs, controls, noncharacters, U+10FFFF and long strings are kept exactly.